The mount usage report calls statvfs on every mount that cannot hang. That includes the kernel's own views such as proc, sysfs and cgroup, which hold no blocks and have no size to report. A dozen or so of these exist on every machine, so the report wastes calls on them. Usage should only be asked of file systems that can give a size, and the network, FUSE and automount cases must still be skipped.

Today `usage_is_safe_to_ask` returns false for a fixed list of remote file systems and for anything whose type starts with "fuse". Everything else gets a statvfs through `host::fs_usage`. The caller already drops a result whose `total_bytes` is 0, so sizeless mounts never show a number anyway. The call on them is wasted work, and there are many of them. I'll add a second list of the kernel's virtual types: proc, sysfs, devpts, cgroup, cgroup2, securityfs, debugfs, tracefs, pstore, bpf, configfs, fusectl, mqueue, binfmt_misc and nsfs. I'll also rename the predicate to `usage_worth_asking`, since it now answers "is this worth asking", not only "is this safe". I'll keep the zero-total check in the caller as a fallback for types I didn't list.

tmpfs, devtmpfs and efivarfs stay askable, because they can report a real size. The header comment, the caller and the test all move to the new name. The test should pin down that proc and cgroup2 are refused along with the network, FUSE and autofs types, and that devtmpfs and efivarfs are still asked alongside ext4 and tmpfs.